In the live preview, a template's script can still get a link opened that the user never chose. After a click on plain text, the script can slip a transparent link under the unmoved pointer and click it a moment later. On a key press, it can make or focus a link of its own, then click it, or call `window.open`. The preview counts these as the user's doing and opens them. Only a link the user actually clicks, or reaches with the keyboard (Tab, then Return), should open. That way what opens is always what the user pointed at.

The existing burst test already pins some of this. A link the user clicks opens once per user action, even when the script fires extra clicks on it. A key press while that link keeps focus also counts. Its comment says the pointer staying on the link is why the key counts. That is the wrong reason, and it shows the gap. The preview probably treats a script's click as the user's whenever it lands soon after trusted input, on whatever sits under the pointer or holds focus at the time of the click. I still need to look at how that attribution is decided.

Both tricks exploit that timing. On mouseup over the text, the page appends a fixed, full-viewport, invisible anchor and clicks it 300 ms later. The pointer has not moved, so the anchor is now under it. On keydown, the page creates an anchor, focuses it and clicks it 150 ms later. On the second key the same anchor is already focused before the key arrives. That second case is subtle: focus held at input time is not enough if the page put it there.

A shorter time window would not help, because the script can click within any window. A check of the pointer position at click time would not help either. What should count is the element the user's input reached when it happened: the link under the pointer when the press and release reach it, or the link focused by the user's own navigation. Links the page creates or focuses, and `window.open` from a handler, should open nothing. Tab is the user moving focus, so Tab then Return must still open the link tabbed to. The second test guards that, so the fix cannot simply ignore keyboard activation.

Focus only behaves as the user sees it when the window is active and the page holds the keyboard. Otherwise `document.hasFocus()` is false, and script or Tab focus may not move as expected, which would make the key tests pass for the wrong reason. So I add a helper that activates the view's window and waits for it to be active. It then focuses the view and waits until the page reports focus, bounded by `LoadTimeout`. Both new tests call it before sending input. I also update the burst test's comment to credit focus, not the pointer.

The trick test needs a few guards. It ignores untrusted events, so the script's own clicks do not re-trigger it. It counts tricks in a data attribute so each step can be awaited. It waits for the transparent anchor to be removed before the keys are sent, so it cannot catch them. Clicking `#p` passes `false` for a link being expected. At the end, a real click on `#a` must be the first and only entry in `m_opened`. Because that click comes after every trick has fired, an empty-then-exact comparison shows that none of the earlier ones opened anything.

The logic that decides when a link opens lives in other files. Its change is what makes these tests pass, and I need to check it against the burst test too. That test expects `/blog/post` twice, for one click and one focused key, and then `/blog/after`.